The dial the station last monitored on is kept as a separate window member. This runs alongside the dial and band state the rest of the code uses. Settings persistence and "start monitoring on the last dial" should read and write the station's own record of that dial, so there is only one source of truth.

Today readSettings copies common.dialFreq into the window's m_lastDialFreq, and writeSettings saves m_lastDialFreq back. The monitor button then uses that member to set the nominal and transmit dials and to push them to the rig. Meanwhile the dial, XIT and band are moving into StationState, which gains monitoredDial() and setMonitoredDial(). That leaves m_lastDialFreq as a second copy that could drift from what the station tracks. The member also carries a 14078000 default, so I need to check whether the settings read supplies that default. If it does not, a missing setting would now mean 0.

So I'm routing the settings through m_station. Loading happens before setFreq and before monitoring starts, and the stored dial is what on_monitorButton_clicked hands to setRig. Once m_lastDialFreq goes, every other reader of it must go too, including wherever it was updated from rig reports, which is probably replaced by keepMonitoredDial. A test should pin down two things. A saved dial should round-trip through read and write unchanged. Starting monitoring with monitor_last_used set should retune to that dial.